The k-opt descent now uses its deeper breadth setting on every instance, whatever its size. That setting was tuned on 100–1,000-node instances. On larger problems it costs noticeably more time and gives worse tours. On the 1,000–20,000-node TSPLIB instances, one trial ends further from optimal than the shallower setting did. Trials on pcb3038 also end worse. I want the descent depth chosen by instance size. Small instances should keep the deeper search, which pays off there. Large instances should go back to the shallower one, which is faster and gives better results.

In the constructor's configuration, descent_breadth_ is set to {5, 5, 3, 3, 2} unconditionally, and trial_breadth_ to {5, 3}. The comment that justifies this speaks only to the 100–1,000-node TSPLIB instances. There the extra fourth and fifth levels cost about 7 % more work, bounded by CHAIN_WORK, and improve one trial on 48 renumbered copies from 0.117 % to 0.106 %. Nothing in that argument covers larger instances. My measurements there point the other way. On the 1,000–20,000-node set the deeper descent takes 13 % more time and ends at 0.334 % against 0.313 % (one trial). On pcb3038 with seeds 1–6 it ends at 0.060 % against 0.037 %. The deeper breadth is a small-instance win that was applied globally.

The simplest fix that keeps both results is a size threshold on inst.N. I'll make the default the shallower {5, 5, 3, 2}, which the old comment names as the previous baseline. Below a named constant, DEEP_DESCENT_NODES = 1000, I'll override it with the deeper breadth. Using "< 1000" puts a 1,000-node instance on the shallow side, and that matches how the large-instance set is described as starting at 1,000. Another option is scaling breadth continuously with N, but I only have data at the two ends, so a single cutoff is the honest choice. trial_breadth_ stays {5, 3} in both cases. I'll move the measurement rationale into the comments next to the constant and the override, so each branch keeps its justification.

The asymmetric path comes right after this, and its comment says repairs search as deep as the first descent. So it probably inherits descent_breadth_, and now that depends on size too. I need to check that this is acceptable there. A test should pin the breadth selected on each side of the threshold: 999 nodes gets five levels, 1,000 nodes gets four.